The program's file dialogs can only open an existing file or save one. Nothing lets the user pick a folder. A new character-library window has a "Ordner …" button, and it needs a way to choose an existing directory. Like the other dialogs, this one should use the program's own German wording rather than the desktop's native dialog, and it should return empty when the user cancels. Tests should be able to script its answer just as they script the open and save dialogs.

Today runDialog in the file-dialog helper handles two kinds. The title is "Öffnen" for Open and "Speichern unter" for Save. Open gets AcceptOpen with ExistingFile, and anything else falls into the save branch. If I only add a third value to the kind enum, a folder request silently becomes a save dialog with the wrong title and mode. That is the real cause here, and both the title choice and the mode branch need an explicit case for the new kind. I give it the title "Ordner wählen" and set the file mode to Directory with ShowDirsOnly. I keep DontUseNativeDialog, because the comment explains that the native dialog would speak the desktop's language. I route the folder case through runDialog instead of calling QFileDialog::getExistingDirectory directly. That way it shares the queued-names path that tests already use to answer open and save requests without showing a window.

The public chooseFolder(parent, startFolder) passes an empty filter, an empty suffix and an empty proposed name. I should check that the name filter and default suffix stay harmless when empty. I also need to check whether the recorded Request list and the queue handling treat the new kind sensibly. A test should pin down that a folder request is recorded as the folder kind, that it returns the queued name, and that it returns empty when cancelled.